The screenshot tool, lottoshot, can only photograph the main window, optionally with a game panel opened or generated on. We now need pictures of the About window, the Help window and the Vorla luck window as well. They are wanted for documentation and, most of all, for checking translations: with --lang fr_CA these windows should appear in French, and we need to see whether they do and whether the text fits. The tool should accept a choice of about, help or vorla, photograph that window in place of the main window, and mention the choice in its usage line.

Right now lottoshot builds the MainWindow, opens a panel if --panel is given, runs cmdgenerate_Click if --generate is set, calls processEvents, and saves window.grab(). The grab is always of the main window, so the other windows can never be captured. I'll add a value option, --window, that accepts about, help or vorla. I'll keep a QWidget pointer, shown, that starts at the main window and moves to the chosen one. The existing single processEvents and grab-then-save steps stay as they are, now applied to shown.

Each window is obtained the way the program gets it. AboutWindow is a plain class, so I construct it with the main window as parent and show it. A unique_ptr holds it until the grab, declared in main's scope so it outlives the save. HelpWindow provides HelpWindow::showHelp(), which returns the window already shown, so I just take the pointer. VorlaWindow is a singleton reached through VorlaWindow::instance(). It probably isn't visible yet, so I call show() on it myself. I would rather reuse these entry points than construct Help or Vorla directly, because direct construction could miss setup that those functions do. The main window is still created first, with any panel and generation. That keeps --lang applied the same way, and it gives About a parent.

If the option is absent or has an unknown value, shown stays on the main window, so old invocations behave exactly as before. The usage line grows to mention [--window W] and is wrapped to fit. The test suite separately checks the About and Help windows' texts in English and French, and the Vorla window's in French. No test drives lottoshot itself, so I'll check it by hand: run each of the three values with --lang fr_CA and with no language, and confirm that the PNG shows the right window.